`MonteCarloModel::std_dev()` is slow on large sample sets. It walks every sample through a streaming mean/variance update in which each step has to wait for the previous one to finish a floating-point division. That division dominates the running time. I want the standard deviation computed noticeably faster on processors that have a fused multiply-add. The result must stay bit-for-bit identical to the current one, for every input, because downstream results and tests depend on the exact value. Processors without that hardware, and any input where this can't be guaranteed, must still get the same answer.

Today `std_dev()` runs a Welford loop in place. For sample i it takes c = i + 1 and delta = x − mean_acc. It then sets mean_acc = delta / c + mean_acc and ssq = fma(x − mean_acc, delta, ssq). It returns sqrt(ssq / n), which gives NaN for n == 0. The steps form one serial chain, and the division is the long-latency operation on it. So the loop runs at roughly the division's latency per sample, whatever else the core could do in parallel.

I can't reorder the sum, use a pairwise or two-pass scheme, or simply multiply by a rounded 1/c. Each of those changes the bits of the result, and the result is fixed to the bit. What I can do is take the reciprocals off the chain. The divisors are just 1, 2, 3, … and don't depend on the data. I can compute each reciprocal ahead of time as a hi/lo split with the helpers in split_division.hpp. Then `divide_by_split` reproduces the correctly rounded quotient with fma, but only for dividends inside the range `split_division_exact` accepts. The exact bounds of that range and of `kMaxSplitDivisor` still need a careful look.

Because the range depends on delta, which is only known inside the chain, I check it as I go and don't branch per step. I work in blocks of `kReciprocalBlock` (256). For each block I fill aligned hi/lo arrays by counting in doubles, which is exact and lets the compiler vectorise the reciprocal work. I run the chain on local copies and AND together the exactness flag for every delta. If any delta fails, I discard the block's local state and redo it with real divisions from the unchanged `StreamingMoments`. Since a block starts from the same state either way, the fallback gives exactly what the plain loop would have. I keep the per-step body in one always-inline helper so the division path and the fallback share the same code.

The fast path only pays off with hardware fma. Without it, `std::fma` becomes a library call slower than the division. On x86-64 I compile that path with the avx2/fma target attribute. I dispatch through a cached `__builtin_cpu_supports` check and also require the sample count to fit within `kMaxSplitDivisor`. Everything else falls back to the division loop, and on other architectures that is the only path.

There are some edge cases to cover. The split quotient may come out as a zero with the opposite sign. This is harmless, because mean_acc starts at +0.0, so it is never −0.0, and adding either zero leaves it unchanged. I'll write that down next to the code. Dividends that are tiny (2^-901 must be rejected), infinite or NaN must fail the exactness check so the block falls back. The last block is shorter than 256; its reciprocals are still computed for all 256 slots, but only `len` are used. The n == 0 case still reaches sqrt(0/0) and gives NaN. `std_dev()` itself reduces to calling the new routine and applying the population divisor.

Tests need to pin down two things. First, `divide_by_split` must agree bit-for-bit with `/` wherever `split_division_exact` holds. That includes dividends right at and beside the midpoints between two doubles, divisors near powers of two, and extreme magnitudes. The exactness check must also reject 2^-901, infinity and NaN. Second, `std_dev()` must match a reference that performs one division per sample, including inputs that force the fallback partway through.